The definitions behind the auth, profile, tenant, context and config commands live in the central command-tree file: their flags, positional arguments and handler bindings all sit there. The code that runs those commands lives elsewhere. Changing a command such as `auth login` or `auth token create` means editing two distant places that can drift apart, and the command file keeps growing. Each group's command definitions should live next to the code that implements them. The tree should keep only the structure of the groups. The CLI must behave exactly as before: the same names, help text, flags, defaults and required arguments.

Today the command-tree file declares everything for the auth, profile, tenant, context and config groups in one place. The login flags live here: `no-wait`, `restart`, a required `host`, `tenant` and `token-stdin`. So do the token-create `days` flag with its default of "90", the argument tables for switch, revoke, profile, tenant use, config get and config set, and the Leaf objects that bind each LeafId to its handler name. Examples are `authLoginCommand` and `configSetCommand`. The Node arrays under them (kAuthTokenChildren, kAuthChildren, kProfileChildren, kTenantChildren, kConfigChildren) carry the help text and take the address of those leaves.

The auth domain is being reworked at the same time. It is gaining request types for device and token logins, a parked-login status and a local inspection of the credential. The shared lock and profile-building helpers are moving into an internal namespace so that several files can use them. The command handlers that call into that service will sit in their own files. Keeping their flag and argument tables here would leave the table of a command far from the code that reads its flags, which invites mismatches such as a flag renamed on one side only.

So I move the Leaf objects and their Flag and Arg tables out, into the files for each group. In this file I leave a short comment pointing to where they now live. I keep the Node arrays where they are, because the tree's shape and the per-entry help strings belong to the tree, not to the leaf. I could move the whole subtree, Node arrays included, into each group file, but then this file could no longer show the full command layout at a glance, so I won't. kContext moves out too. I need to check which file ends up holding it, since the comment lists only four files.

The linkage is the delicate part. A namespace-scope constexpr variable has internal linkage, so the Node arrays here can no longer see leaves defined in another translation unit by accident. Each moved leaf needs a declaration this file can include, probably `extern const Leaf` in a shared header, with the definitions marked to match. Taking the address of such an object is still a constant expression, so the Node arrays can stay constexpr. I must make sure nothing here needs the leaf's contents at compile time, and I must make sure Leaf's spans over the flag arrays still point at static storage in the new files.

I also need to check that every LeafId still maps to exactly one definition. A leaf that is defined twice, or left with no definition, would probably only show up at link time. I also need to check that the includes and namespaces in the new files match what this file expects.

A test should pin down the visible surface. The help output for each group should be identical before and after. `auth login` should still require `--host`. `auth token create` should still default `--days` to 90. The optional `name` for `profile show` and the optional `key` for `config get` should remain optional. Dispatching each path, such as `auth token revoke` or `tenant use`, should still reach the same LeafId and handler. A tree-walk test asserting that no Node's leaf pointer is null would catch a missed definition cheaply.